The arithmetic-operation type and its helpers are scattered across exercise-specific namespaces. Tallimore 3 borrows the operation enum and its symbol function from the figuurtjes code, and Tallimore 4 parses operations through wisselen. One shared operation vocabulary is wanted so the exercises stop depending on each other's internals.

Right now FrmTallimore3 pulls in figuurtjes::Bewerking through a using declaration. Its option-button handlers call figuurtjes::teken to put "+", "-", "x" or ":" into lblBewerking. FrmTallimore4 calls wisselen::bewerkingVanKnop to turn a label's text back into an operation, falling back to Plus. Both exercises therefore lean on another exercise's module just to handle the four operations.

I am moving the enum, the symbol function and the text-to-operation parser into one common place, probably inside the exercises namespace. That lets callers use teken and the parser unqualified. So I drop teken from figuurtjes, delete the using declaration, and make the calls unqualified. Any remaining figuurtjes:: or wisselen:: references to these helpers still need a look. A test should pin that each of the four operations maps to its symbol and back, and that unrecognised text still yields Plus in Tallimore 4.